Several source lines run past the project's column limit, among them the style proxy's constructor and its standardIcon override, a member comment and a test data row. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and reviews stay readable.

In the style proxy, the constructor's initializer list puts the base-class call and the fusion_ test (a case-insensitive compare of the base style's name against "fusion") on one long line. The standardIcon signature is also too wide. Nothing is wrong in how either works: extension-button icons still go to DeferredStandardIcon, and everything else goes to QProxyStyle::standardIcon. The only problem is line width, which a formatter or style check probably flags. I break the initializer list after QProxyStyle(base) and put fusion_ on its own line. I wrap the signature after the option parameter and align the continuation with the opening parenthesis.

I keep every expression and the override exactly as they are. Reordering or renaming anything would turn a layout cleanup into a behavioural change. The same cleanup applies elsewhere. The trailing comment on shadesText_ moves onto its own line above the member. The long "vertical tool bar" row in the overflow-picture test data breaks before its stream operators. The initializer list of screening controls is reflowed to fit the limit. No new test is needed. The existing overflow-picture tests, which should pass unchanged, confirm that behaviour is identical.